The pixel-area rectangle belongs to the media layer, yet the window, screen, overlay code and tests use it too. Screen code reaches into media just to name an area. A general pixel-area type is wanted that all of them share, with the same behaviour.

Today ChangedRect takes its area as a media::Rect. It reads only X0, X1 and the row range, and returns an all-zero SDL_Rect when Empty() holds. The struct is a plain half-open box [X0, X1) x [Y0, Y1) with an Empty() test. Nothing about it is media-specific. Overlays, Screen::Present and the coming mute notice all pass playfield boxes around, so the type should sit beside the surface types. Its fields and Empty() stay exactly as they are, so the body here needs no change, only the parameter type. I could keep media::Rect as an alias, but then there would be two names for one thing, so I move the type outright.

Every user has to switch, and the compiler will list them. That means this function's declaration and the callers in Present, MessageBox, PlayfieldRect, DrawPauseOverlay, LayOutDialog, the DrawText clip overload, ComposeArea, the test helpers and the padded-surface test cases. I still need to check which header the new type lives in, probably the surface one, and that it is included where needed. The existing ChangedRect cases should pass unchanged. That covers equal images giving an empty rect, a single-pixel change and the full-width fallback. Together they confirm the new type keeps the empty-area and bounds behaviour.